When the app is killed before a recording's first picture reaches the file, the launch check still recovers a movie. That movie holds only sound, but it is announced like any other recovered recording. Nothing tells the user there is no picture, either in the log or in the message they read. I want the launch check to notice a recovered movie that has sound but no video and say so plainly. The log line and the recovery announcement should both say the movie holds sound only and no picture. The user should not open what they expect to be a screen recording and find nothing to watch.

Right now the recovery journal's launch check finishes each file named in the journal. It records whether the file is playable and builds a log line and an announcement of kind Recovered. For a playable movie the announcement lists it with its duration, something like "(0:02)". A movie that holds only an audio track counts as playable, so it goes through that same path. The cause is a crash between the session's start and the first video sample being flushed, which probably happens more often on a loaded machine. The finisher can still rebuild the audio-only fragments into a playable file, so the report treats it as a full success.

What I want is a flag on each found entry, soundOnly, next to playable. The log line should end with "playable=true sound only, no picture". The announcement's per-movie text should read ".mov  (0:02, sound only, no picture)". I'd rather keep the Recovered kind than invent a new one, because the sound really was saved and is worth keeping. The user just needs to know what they are getting. Deciding sound-only from the probed or finished movie's tracks, meaning an audio track and no video track, is more robust than tracking at write time what reached the disk. Probably MovieBoxes or MovieProbe can tell me which tracks exist. A video track with zero samples should count as no picture too.

Edge cases: a file with neither track stays unrecoverable and keeps its existing "too short to recover" path. A movie with pictures must not gain the suffix. With several movies, only the audio-only one should be marked. The message building for several movies still needs a look so the suffix attaches to the right name.

For the test I write a real audio-only movie with FFmpegMovieWriter. Audio settings are 48000 Hz, 2 channels, 128000 bit/s. I feed two seconds of tone in 1600-frame chunks, flush a fragment, and wait until the probe sees about 1.8 seconds. Then I cancel, so the file is left unfinished as a kill would leave it. I journal it and run checkNow. The test should pin down one found entry that is playable and soundOnly, the log-line ending, the Recovered kind and the announcement's ending. The test needs test::tone from MovieTestSupport, so that header comes in.